The archive walker's bounds leave gaps. The byte budget counts only members' data that is taken out, so headers and data unpacked just to be skipped cost nothing. An archive with a huge number of tiny entries, directories, links or damaged headers is never stopped. xz dictionaries can grow without limit. Several workers can each walk a large archive at once, and a member larger than anything in the database is still read to its end. Every walk should stay within firm memory and work bounds, however hostile the archive and however many workers run.

Today ArchiveLimits holds three bounds: nesting, archive_bytes and member_bytes. The comment on archive_bytes says it counts member data taken out of the outermost archive and the archives within it. The visitor has only WantsSize to pick members, and Skipped is described as a member skipped unread. So a walk that has to unpack a compressed stream to get past members it does not want pays nothing for that work. Nothing counts entries, so a tar or zip made of millions of empty or broken headers runs unchecked. The xz decoder's dictionary memory has no cap of its own.

I mean to redefine archive_bytes as every unpacked byte the walk takes: data, headers, and data unpacked only to be skipped. I am adding an entries bound that counts directories, links and damaged headers too, and an xz_memory bound shared by all xz streams in one walk. Per-walk bounds do not limit the whole process when many workers walk at once. For that I am adding a fixed number of walks allowed at once, and a worker waits for a turn. I prefer this to shrinking each bound by the worker count, because that would make the answer depend on how many threads run. The visitor also gains LargestSize. A member whose data runs past that size can stop being read, and is reported through Skipped, whose comment I widen to cover this.

Every ArchiveVisitor has to implement LargestSize: the scan worker through the database's largest size, and the test recorder with INT64_MAX when it wants everything. WalkArchive's comment now says it reads nothing at or past input.Size(). Tests should hit each bound with a small crafted archive: many empty entries, a skip-heavy compressed tar, an xz with a large dictionary, and an oversized member reported as skipped. They should also check that the fifth concurrent walk waits.